The shell command analyzer handles several common read-only or name-only commands too coarsely. File inspectors such as diff, cmp, strings, readelf and objdump are not understood, so their operands fall through as generic unknowns rather than being recorded as files read. Checksum and counting tools (sha256sum, md5sum, wc, file, ldd) and git's add/rm/ls-files/check-ignore end up the same way, even though they print nothing of a file's contents. echo and printf have their text treated as possible file names. The analyzer should classify each of these accurately so approvals reflect what the command really touches. That includes git rm deleting files and printed words that a pipe may hand on to another command.

Today reads_and_writes knows a set of program lists (readers, writers, changers, deleters and so on). Anything outside known_operands reaches the final branch of remaining_operands, which calls hand_operands on every argument. For diff, strings or sha256sum that flattens the picture. Either the operands become vague leftovers, or content-revealing reads are not marked as reads. I want to split these programs into two groups. Inspectors print what a file holds, so their operands are real reads. Digests print only a checksum, a count, a file type or library names, so their operands need no recording beyond being known. Adding both lists to known_operands keeps them out of hand_operands. For inspectors, reads_and_writes pushes each non-dash argument into a.reads. It also skips empty words, because a process substitution like diff <(sort a) <(sort b) leaves an empty word behind, and pushing "" as a path would be noise.

echo and printf print their words, so normally nothing is opened. They become names only when piped onward (printf %s f | xargs cat). That needs to know whether the current command's output feeds the next one. So Context gets an output_piped flag, and parse_line sets it per pipeline stage. The flag is saved and restored around classify so that nested lines read inside another command's words do not leave it changed for the command that holds them. Printers skip hand_operands only when output_piped is false.

For git I call a helper, git_index_paths, that recognises add, rm, check-ignore and ls-files. It returns false on --pathspec-from-file, because then the names come from a file. rm without --cached or -n deletes its paths, joined onto any -C directory, and records them as deletes. Tests should cover diff over process substitutions, sha256sum producing no reads, echo alone versus piped into xargs, and git rm versus git rm --cached and git -C dir rm.